The reverb's per-sample processing pays for a partition-step wait on every sample, although only a chunk's last sample can start a background step. Also, a single lent worker never runs the step in the background. The per-sample path should stay lean, background stepping should happen whenever workers are lent, and the header should say who waits.

Right now `processSample` calls `finishPartitionStep(room)` before doing anything else. That costs a check in the innermost loop on every sample, yet a background step can only start when `blockPos` wraps at `kRoomBlock - 1`. The background branch also requires `workers->threadCount() > 1`. With one worker, the step therefore runs inline, even though that worker could probably carry it while the caller goes on.

I will drop the wait from `processSample` and put the duty on its caller, which must call `finishPartitionStep` before the next sample. The room's other functions keep calling it first, and `processPartition` is still the exception. I will drop the thread-count condition, so `inBackground` plus non-null `workers` is enough. I still need to check that `startInBackground` behaves correctly with a one-thread pool. I also need to check that every caller passing `inBackground` waits before its next chunk, because reading `wetOut` or writing `inputBuffer` during a running step would corrupt the output.

The header comment must state this contract plainly. A test should render with a one-thread pool in background mode and compare the result with synchronous rendering across several chunk boundaries.